When an ActiveX control on a form has the keyboard focus in its own window, pressing Tab or Shift+Tab does nothing, and focus stays trapped inside the control. The form should receive those keys and move its focus to the next or previous control, as a dialog does.

Today a windowed ActiveXControl tells its form about focus changes through site_focus_changed, which calls request_focus. A Tab pressed inside the control's own window never reaches the form, so the form's tab order is dead once a control holds the focus. The control side will offer an unused Tab through IOleControlSite::TranslateAccelerator. The container site turns that into a dialog_key call on its host, which ends up in WindowedSiteHost. So ActiveXControl has to implement a new site_dialog_key. It returns true only when it has used the key: there must be a form and the key must be VK_TAB. Any other key goes back to the control.

I could try to move the focus directly. Instead I want to build a KeyStroke (Tab, with Shift as its modifier) and hand it to the form's key_target().deliver_key. Then the same focus-traversal code that handles a Tab typed into a native control on the form also handles this one. deliver_key returns a Result. There is no caller on the input path to report an error to, so I print its description to stderr and still return true. Returning false would make the control act on the Tab itself. The framework test should pin down that Tab and Shift+Tab reach the site with the correct Shift flag, and that other keys such as Right arrow and 'A' do not.